When a state or a function of a device type is deleted in the device-type book, the conditions and automatic reactions of other states that name it stay in the database. The next state or function made takes the freed key, so those leftover rows silently come to name something they never meant. Deleting such a state or function should also remove every dependency that names it. Separately, a user task can be deleted even though operator commands were made from it, which leaves those commands naming a task that no longer exists. The book should refuse that deletion and say why.

Today DeleteStateCascade removes a state's own dependencies (ТИП_ЗАВИСИМОСТИ rows keyed by КОД_ТИПА_СОСТОЯНИЯ), its line actions and the state row, and it resets any function whose НОРМАЛЬНОЕ_СОСТОЯНИЕ was that state. DeleteFunctionCascade removes the function's dependencies, actions and states, then the function. Neither looks at the СОСТОЯНИЕ or ФУНКЦИЯ columns, which hold the target a condition or reaction points at. The header comment even says those rows stay and the lists must show a name that is gone. That was tolerable only until keys get reused. A deleted key is handed to the next row made, so a stale СОСТОЯНИЕ=1002 would point at a brand-new, unrelated state. That is the real defect.

The fix belongs in the cascades themselves. Deleting a state should first delete rows whose СОСТОЯНИЕ equals it. Deleting a function should delete rows whose ФУНКЦИЯ equals it, and also rows whose СОСТОЯНИЕ is one of its states, using a subquery on ТИП_СОСТОЯНИЯ by КОД_ТИПА_ФУНКЦИИ. That subquery has to run before the function's states go. I could instead make the readers tolerate dangling keys, but key reuse makes the dangling ones indistinguishable from valid ones, so that cannot work. Removal it is. The type cascade needs no change, because a dependency names only functions of its own type, and the type already takes all of its rows. I'll rewrite the header comment to say all this.

Edge cases to cover in a test. A reaction with ФУНКЦИЯ set and СОСТОЯНИЕ 0 ("Переопределить!") must go when its function goes. A damaged row with ФУНКЦИЯ 0 but a real СОСТОЯНИЕ must go when that state goes. A state may be both the owner of some dependencies and named by others. Deleting a function whose states own dependencies that name another function should still leave that function's targets alone. I'll build a table of cases from one fresh fixture: three extra ТИП_ЗАВИСИМОСТИ rows on type 1000 alongside the existing 1000 and 1001. For each case I'll check the exact surviving keys. I'll also check that no row anywhere names a missing state or function, and that factory rows (type below 1000) are untouched. A final check deletes state 1002, inserts a new state that gets key 1002 back, and asserts nothing names it.

Second issue: deleting a user task. bDelParttype_Click refuses when РАЗДЕЛ rows use the task, or when ПРИМЕНЯЕМОСТЬ ties it to another device type. It ignores СИТУАЦИЯ rows with КОД_РАЗДЕЛА=0 and the task's КОД_ТИПА_РАЗДЕЛА, which are operator commands made from the task. Those would be left naming a gone task. I'll add that check.

Rather than add a third inline recordset in the form, I'll pull the checks into one model function that takes the task and the edited type and returns the refusal text, empty when deletion is allowed. The form then shows it with vbCritical and returns. This makes the order testable without a window. The order is zones first, then commands, then other types. A command of another task must not refuse.

Tests: a model-level table of cases, including the combined cases that pin the order. I'll also add a form-level test showing one critical message with the commands text, no question, and no writes, counted by sqlite3_total_changes. After the command is removed, the usual confirmation appears and the task goes.